When a contact keeps a full address in its notes section (with city, region, postal code or country), export treats it like a trimmed copy of the address box and drops it as stale. Only the street survives. Such addresses should be kept and exported whole.

Right now wholeContact marks any box-labelled value as cut, and so stale, when it isn't shared, or when it sits among the leading ones and is longer than the box width. That rule suits a company or a street that was shortened to fit a box. It does not suit an address stored as semicolon-separated parts: the box only ever holds the street, so the notes value is not a longer copy of the box but a value of its own. Comparing its length against widthOf(FieldBox::Address) means nothing there.

I'll split the value with addressParts, drop the street at index 2, and call it its own address when the remaining parts, joined and trimmed, are not empty. Such a value skips the cut rule. Plain text without an unescaped semicolon lands entirely in the street slot, so it keeps the old behaviour. Escaped semicolons stay inside their part. Parts that are only whitespace don't count. This fits with comparing kept addresses by their parts and writing each ADR part in place. Tests should pin down three things. A notes address with a locality must not land in stale. A long plain street must still be cut. An address whose extra parts are blank must behave like a plain street.